Undo has to take back a Normal run from its saved records, but today each caller loads the undo helper's folder state piece by piece and works out the removal order itself. Callers should be able to set all of it up from the run records in one step, with folders removed in the correct order.

FolderFileUndo is filled field by field today: SetMainFolders, SetCreatedFolders and the rest are called separately. Its walk-up step puts each folder between the main folders, the subfolders and the destination into the removal order once. For a Normal run, whoever drives the undo has to pull those lists out of RunRecords and call each setter in turn. A main folder whose creation failed half-way can leave parent folders behind, and those also need removing. Spreading this across callers makes it easy to get the order wrong.

I'll give the class one entry point that takes a const RunRecords& and fills everything, collecting the removal order as subfolders, then main folders, then the leftover parents. The individual setters stay. That order should be pinned by a test: a created subfolder, a main folder, and a half-created main folder's parents, removed in exactly that sequence. While I'm here I'll rename UndoLastRun's `sink` parameter to `results` so the comment reads plainly. The definitions and probably UndoLastRun's body need updating to match.